When an artwork file has the wrong dimensions, the checker records a size failure but callers cannot tell that it failed. They go on to run pixel checks against a bitmap of the wrong shape. Callers need to learn whether the size check passed, so they can skip the pixel checks that depend on it.

Right now ArtChecker::expect_size fetches the bitmap, compares its width and height with the expected values, and hands the result to expect. That call records a failure message giving the actual and expected dimensions. Then it returns void, so the caller has no way to know whether the size matched. Any pixel-level check that follows assumes a layout that may be wrong. It may then add a pile of misleading failures on top of the one real problem, or index outside what the check expects.

I'll compute the comparison once into a local, pass it to expect unchanged, and return it as a bool. The recorded message stays exactly as it is. Callers could re-read bitmap() and compare the dimensions themselves, but that would duplicate the condition at each call site. I'll also update the declaration in the header and add a comment saying why the value is returned. Existing callers that ignore the result still compile. Probably some of them should now guard their pixel checks, and that needs a look. A test should pin down both cases: a mismatched size returns false and records the message, and a matching size returns true and records nothing.